The live cargo feed's text grows to tens of megabytes as pages arrive. Today it sits in an ordinary heap string, while the project already has a way to place one big fixed-size buffer in huge-page-friendly blocks. That growing text should get the same large-block memory, keep every byte through growth, moves and shrinking, and free correctly.

Today LargeBuffer's constructor does the mapping itself. It uses new[] when KESTRUN_LARGE_BUFFER_ON_HEAP is set, VirtualAlloc on Windows, and otherwise mmap rounded up to 2 MiB with a MADV_HUGEPAGE hint. It keeps mapped_ so the destructor can munmap the same length. The feed's text in LiveCargoStore is a plain std::string, so it never gets that memory. I could give the store a LargeBuffer, but the text grows and shrinks page by page. So I am pulling the block logic out into allocateLargeBlock and releaseLargeBlock, putting a standard allocator on top, and letting a basic_string use it. Then reserve, append and resize keep working as they do now. The release call is handed the requested size, and munmap recomputes the rounded length from it. That only works if every block is freed with the same size it was allocated with, and the allocator interface guarantees that.

The string type changes, so everything that uses it has to change too. That means _readPage, _loadPage, writeCopy's shared buffer, the decodePage argument (which now needs an explicit std::string copy), and the replace call, which now passes the head's pointer and length. The test should grow a string with this allocator through several reallocations, past 9 MiB, and check its contents. It should then move it, shrink it back down to heap-sized storage, and check the prefix. Finally it should write the last byte of a LargeBuffer whose size is not a whole number of huge pages.